The window's Undo and `restore --to before-last-apply` should pick the record to go back to by one shared rule. When the last apply's "before apply" record is missing, neither should quietly fall back to an older record, which would undo more than the last apply. An apply that stops part-way should also leave a record of what the router now holds.

Right now the window's setup calls m_workflow.SetRecordLanguage and m_workflow.SetHistory(m_history.get()) directly. The router job makes its own SetHistory call with a cause, and then works out before-last-apply itself with BeforeLastApplyId over the entries it lists. So the history rules are spread between the workflow and each caller. I am gathering the recording into one object that the workflow hands out through Recorder(). The window and the router job both reach it there, so Undo and the command line can share UndoRecord instead of each keeping a copy of the rule.

In Application that means routing both calls through Recorder(). I pass HistoryCause::Fetch explicitly, which is probably what the window's call defaulted to before. The recorder also has to produce a "why" text when nothing fits, including the case where BeforeLastApplyId reports beforeMissing. Tests should check that Undo and before-last-apply choose the same id, that a missing "before apply" record fails with a reason rather than picking an older record, and that a part-way apply is recorded as FailedApply.